Several test files each define their own copy of a helper that finds a named control on a window and aborts the test when it is missing. The copies should give way to one shared helper, so the lookup behaves the same everywhere and can be changed in one place.

This export test has a private member template `child<T>(name)`. It calls `m_page->findChild<T*>` with the name as Latin-1 and calls `qFatal("no control %s", name)` when nothing is found. The deletion test and the choose-subscribers test carry the same body word for word. The languages test has a free-standing variant in an anonymous namespace that takes any `QObject`. Four copies of one lookup can drift apart, for example in the message text or in whether a missing control is fatal.

I'll move the lookup into a shared `common/NamedChild.h` as `namedChild<T>(const QObject&, name)`. It has to take a window reference, because the languages test calls it on both a `frmMain` and a `frmAbout`. Here I keep the member `child` as a one-line forwarder to `namedChild<T>(*m_page, name)`, so none of the call sites in the test bodies change. The languages test drops its local template and calls `namedChild` directly. No new test is needed. The existing tests should still find every control, and a missing name should still stop the run with a message that names the control.